Today a ListEngine is built around a single file path and satellite count, so loading one list and saving another needs a separate engine for each file. The list view model takes the path implicitly from whichever engine it is handed, and tests construct throwaway engines just to read a file back. I want one engine that can load or save any list path on request, reporting failures through the same reporter. The list view's load and save-on-close should say which file they act on. Behaviour must stay the same: a bad file leaves the list alone, and answering No saves nothing.

Right now this list view test builds two engines, one over bad.txt and one over list.txt, and hands the model whichever it wants. It does that because the path is baked into ListEngine's constructor. ListViewModel::Load(engine) calls ReadFormattedText, and SaveQuestionOnClose(engine, reporter) calls WriteFormattedText, with the file chosen by whoever built the engine. At the end the test also builds a third engine just to read the saved file back through a LineList out-parameter. The engine is really a per-file object pretending to be a service.

I am making ListEngine hold only the reporter. Load(path, maxSatellites) returns an optional LoadedList carrying the list and the nullChannelsDropped flag, and Save(path, list) returns a bool. An alternative would be a setter to retarget the path on an existing engine. That keeps the hidden state, and it makes the disk-fault child processes and the benchmarks depend on call order. Passing the path per call is simpler.

ListViewModel::Load gains path and maxSatellites, plus an optional pointer that reports dropped null channels, since that flag now lives in the result rather than on the engine. SaveQuestionOnClose gains the path. The compile checks that read recordsAccepted and checkOnly off the engine move to a separate check pass. The disk-fault tests, the shape round-trip test and the benchmarks move to the new calls.

In this test I keep the same facts pinned with one engine. A failed load of bad.txt leaves model.list equal to original. A good load shows 30 rows. With nothing modified, no question is asked. After a move, answering No asks "Saveing  Modified Data!!!" and leaves the file's bytes unchanged. Answering Yes clears modified, and a fresh Load from the same engine shows "Aurora Two" at the edited record.